The game and the viewer each carry their own copy of the same --help / --version handling: find the option, print usage or version text to stdout, exit with 0. They can drift apart. I want one shared behaviour so both programs answer these options identically and stay in step.

Right now AnswerGameInfoOption switches on FindInfoOption. For Help it fputs a fixed usage string to stdout and returns 0. For Version it prints VersionText("ztarn") and returns 0. For None it falls through to nullopt. RunViewerCommandLine repeats that switch with "ztarn-view" and its own usage text printed via Print. I want a single helper in the program-options module that takes argc, argv, the program name and the usage text, and returns the same optional status. Each program then only supplies its name and help string. The game's function shrinks to one call and no longer needs <cstdio>. The viewer passes ViewerUsage() converted through toLocal8Bit to a std::string and returns early when the helper gives a status.

Output should stay the same: help and version go to stdout and return 0, and anything else returns nullopt so normal startup continues. The viewer's help used to go through Print. I should check that the local-8-bit conversion gives the same bytes. A test should check, for both names, that --help prints exactly the usage text, --version prints VersionText for the name, both return 0, and other arguments return nullopt.